The driver tracks one current screen plus an optional request for the next one. The options screen has to remember where it returns to, and entering a screen depends on which screen it came from. Overlays such as options over a pause, or a pause over play, need this to stay coherent. Screens should form a stack, so that closing an overlay gives back the screen beneath it. The ending-screen tests still set the old request field and read the old screen field, so they must follow the new interface.

Today Game holds a plain `screen` value and an optional `nextScreen`. The driver's enter function branches on the screen being left: Title after Options calls leaveOptions, Paused after Options both leaves options and returns to the pause, and Play after Paused resumes. Options keeps `returnTo` so it knows where to go back. That is bookkeeping about what covers what, kept by hand. With a stack of screens, each screen only needs an enter, a step and a leave, and a covered screen just runs again once its overlay is popped. The pause also counts clock stops, so options over a pause keeps the game clock held. A step now asks for a change through `screens` (switchTo or push), and `leavingScreen` checks `changeAsked()`.

In this test file the game-over and ending-screen tests only need the new calls. Where they set `nextScreen`, they call `screens.switchTo(...)`. Where they compare `screen`, they compare `screen()`. The tests should still show that the ending screen ends the program on Escape or on a close request, that it covers the window with BACK at 0,0, and that the music file is left alone. Other tests that read `screen` or `nextScreen` need the same update. The fly-off test now asserts that a change was asked and checks the asked screen.